When no GUI can be shown, the program exits with a stderr message. When no display is found, that message is a fixed sentence saying that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It can be wrong or too vague when display detection finds a more specific problem, and it ties the generic exit path to one platform's variables. The message should report the actual reason the platform found for having no usable display. The "window cannot be started" case should stay as it is, and the message should still end with "nothing was stored".

Today `EndWithoutDisplay` takes a `displayAvailable` bool and chooses between two hard-coded diagnostics. One is "the window cannot be started", used when the loader has already explained on stderr why the module failed. The other names the three environment variables. The posix provider is moving to a richer check that records whether the display is usable and, if not, what the problem was. A hard-coded variable list in the shared code can then contradict what the provider actually found.

I'll change `EndWithoutDisplay` to take a reason string and build the diagnostic from the executable name, that reason, and "; nothing was stored". Both callers, `LazyDialogs::ShowMessage` and `RunProgram`, need the same choice between reasons. I'll put that choice in a small local helper, `WhyNoGui`. It returns "the window cannot be started" when a display exists and `provider.NoDisplayReason()` otherwise. I'd rather the provider own the wording than pass a richer struct through the generic layer. Each provider knows its own detection, and the shared code stays free of platform details. The silent-mode path, which writes the service-pack log and exits with `kExitNotStored`, is unaffected.

`GuiProvider` needs `NoDisplayReason()` as a virtual member, so every implementation, including any test fakes, probably needs updating. The posix version returns an empty string when a display is usable. It should never be called in that case, but an empty reason would produce a bare ": ; nothing was stored", so tests should pin down the exact stderr text for both branches. They should also check that the provider's problem text appears verbatim and that the exit code stays `kExitNoDisplay`.